On Postgres, Query reads a SELECT through a cursor a few thousand rows at a time. That costs a round trip per chunk, needs a transaction (the caller's or one of its own), and keeps the server from planning the statement in parallel. We want rows to stream in without any of that, and still be held only once, in the cache. Two behaviours have to hold on both engines. A statement that fails partway through its rows must leave the query closed with nothing half read, and the connection must stay usable. A dataset must still open while a forward-only query on the same connection has been only partly read.

Today readPostgres sorts statements with isSelect. Anything that is not a SELECT or WITH goes through PQexec or PQexecParams as one whole result. A SELECT is wrapped in BEGIN (unless a transaction is already open) and read with a cursor, kFetchRows at a time. Reading in chunks avoids holding libpq's whole result next to the converted rows, but it brings the transaction and the extra round trips with it, and a cursor also rules out a parallel plan.

I am switching to libpq's single-row mode. I send with PQsendQuery or PQsendQueryParams, call PQsetSingleRowMode, and consume results one row at a time. That keeps the memory benefit without a cursor or a transaction, and isSelect and kFetchRows can go. If single-row mode is refused, the rows simply arrive as one result, and the reading loop has to cope with that.

Two edge cases need care. First, PQsend* refuses to start while an earlier result is still coming. A forward-only QSqlQuery on the same connection can be left mid-stream when a caller takes its first row and keeps the query. PQexec used to drain that silently, so I drain it explicitly first, in a small discardResults helper that loops PQgetResult and PQclear. Second, with streaming an error can arrive after some rows are already in hand. In that case the cache must be dropped, the query left inactive, and the remaining results of the failed statement drained so that the next statement can be sent.

The tests should pin both cases on both engines. For the mid-stream failure, I insert four rows whose third text breaks a per-row conversion: cast to int on Postgres, json() on SQLite. Opening must throw DbError, the query must be inactive with a recordCount of 0, and a follow-up scalar count and a new open on the same Query must both work and return the expected rows. For the partly read query, I insert 300 rows, take only the first row from a QSqlQuery obtained through db.run, and then open a count(*) dataset and expect 300. This needs QSqlQuery included in the test.